Replacing a frames folder is not one step on every file system. Where two names cannot be exchanged in one step, as on vfat, the replacement takes two renames. A run that dies between them leaves the old folder parked under a hidden name, and the user is left with no folder at its real name. The wanted outcome is that a replaced folder is never lost. The next run that takes the record folder's lock should move such a folder back to its name. It must leave it aside if a folder already stands there, and it must leave no hidden leftovers in either path.

ReplaceFolder swaps the work folder into the frames name. On a file system that can exchange two names it does this in one step. Otherwise it first moves the old folder to a hidden aside name and then moves the new one in. A crash between those two renames strands the old folder under a name like ".glyphreel-aside-<suffix>/frames" while nothing sits at "frames". Nothing restores that today, so the user's old frames look gone even though the bytes still exist.

I want recovery to happen when a run takes the record folder's lock, because that is the point where no other run can be mid-replacement. When FolderLock::Acquire succeeds, it should look for aside folders. For each one, it moves the inner folder back to its original name if that name is free, and drops the aside folder. If a folder already stands at the name, the newer one wins and the stale aside copy is discarded. Doing this at lock time, rather than at the start of ReplaceFolder, means a record, convert or make into the folder all get the repair. Each aside folder holds the original name as its only child, so the target is unambiguous. The hidden aside parent must carry our ".glyphreel-" prefix so the existing private-folder handling still recognises it.

The test should pin down both ReplaceFolder paths: the normal exchange, and the two-rename path forced with the NoExchange fault point. In each, "frames" must end up with the new contents and be the only entry left, with no aside or work folder remaining. A third case builds two aside folders by hand, one whose name is free and one whose name is taken by a current folder. After Acquire with Wait::No, the free one must be restored, the taken one must keep the current contents, and only the two visible names may remain.